When the data area runs short, some builtins behave wrongly when the call runs again after the area grows. disp of a cell or struct shows only a bare kind word, and text builtins can narrow their argument before failing. A rerun should give the full, correct result.

The rerun-after-growth tests cover builtins that fail for lack of room and run again once the area has grown. I want to extend them. Today a structured value displayed with 99 bytes or fewer free goes through a shortcut in ShowStructured that prints " struct" or the kind's word and reports success, so disp(c) or disp(st) never shows the full value. Text natives like eval, sandbox and str2obj call GetStringArg first, which probably narrows the argument in place, and only then can run out of room. The rerun then sees altered text. I fix eval and sandbox to check for room before touching the argument, and str2obj to read a copy of it instead. Display now fails with kErrDataOverflow before writing anything, the name included.

In this test file I add disp(c) and disp(st) and fclose('all') to the output/argument case. I also add a separate TextArguments test with exist('x', 'v'). These pin down that the rerun produces the same result as a run with ample room. I won't call the test's numbers exact beyond what ExpectAll checks.